For a variables count that is far too large, the loader's "out of range (0 to N)" error reports an upper bound one lower than the file can actually hold. That makes the message misleading and can reject a file whose count sits exactly at the limit. The bound should match the file's real capacity.

When the variables count is larger than the file can possibly back, the parser rejects it and reports the largest count the rest of the file could support. For the test input, a count of 32767 followed by a header line and three code lines, it currently reports "0 to 5". By my reckoning that input can back 6. The bound is probably derived from the remaining lines or bytes with an off-by-one, such as skipping the final line or mishandling the trailing line terminator. I want to fix that computation itself rather than loosen the comparison at the check site, so the bound stays a true maximum and the message stays honest.

The links case should keep reporting "0 to 3". That bound comes from the number of types, not from file size, so the fix must not touch it. I also need to check how the corrected calculation handles a file with no trailing line break and a nearly empty file. The test should pin the exact message text, "(0 to 6)(9)". Ideally a companion case should confirm that a count equal to the bound is accepted while one above it is rejected.